Several HTTP and text-parsing files each carry their own copy of the case-insensitive compare and trim helpers, mostly built on the POSIX-only strncasecmp from <strings.h>. The copies have drifted apart. The HTTP auth code should use one shared, portable ASCII-only implementation so that all parsers agree on matching.

In the auth code, StartsWithNoCase checks the size and then calls ::strncasecmp over the prefix length. KeyMatches repeats that check with the key as the prefix of the name, and also rejects an empty key. The same helpers are copied into the framing, multipart and SDP code, and the copies differ in small ways. One ContainsNoCase has an early size guard and one does not. The SDP file folds case by hand with Lower. strncasecmp also depends on locale and exists only on POSIX. I am moving everything to the shared ascii helpers, which fold only ASCII letters.

Here I drop the include of <strings.h>, pull in ascii::StartsWithNoCase with a using-declaration so the call sites keep their names, and rewrite KeyMatches as a non-empty key plus StartsWithNoCase(name, key). The argument order matters, because the name is the text and the key is the prefix. The size bound now comes from StartsWithNoCase. The shared test should pin down that "[\xC4]" does not fold to "[\xE4]", and that the empty-prefix and short-text cases behave as expected.